When the console's input or output descriptor is shared with another program that has switched it to non-blocking mode, the console misbehaves. A read that finds no data yet is treated as the end of input, so the session quits before the user's next line arrives. A write into a full pipe is reported as a failed write, even though the reader has only fallen behind. Both cases should behave the way a blocking descriptor would: wait for the next line, and wait until the reader catches up, without losing or reordering output.

Right now `FdInputBuffer::underflow` calls `read` in a loop that retries only on EINTR. Any other negative result falls through to the `got <= 0` branch, which treats it as the end of input, or as input that can never be read. `FdOutputBuffer::writeAll` likewise retries on EINTR and otherwise records `errno` into `error_` and fails. On a non-blocking descriptor, EAGAIN or EWOULDBLOCK only means "not ready yet". Both buffers therefore mistake a transient state for a permanent one: input ends early, and output is reported as failed with a reason that isn't real.

I don't want to clear O_NONBLOCK on the descriptor. It is shared, and the flag belongs to the open file description, so changing it would alter the other program's behaviour. Spinning on EAGAIN would burn CPU. So in both places I will treat EAGAIN and EWOULDBLOCK as "wait": block in `poll` for POLLIN or POLLOUT with an infinite timeout, retry `poll` itself on EINTR, and then loop back to the read or write. A small helper for the errno check and one for the wait keep the two call sites symmetric. Real end of input (a read of 0) and genuine errors keep their current handling. If `poll` fails for some other reason, the wait just returns and the call is retried, so `poll`'s error itself is never reported.

For writes, the existing loop in `writeAll` presumably already advances through partial writes. With the new check, a write that returns EAGAIN partway through just waits and continues from where it stopped, so no bytes should be duplicated or lost.

The tests need to pin down both directions. For input, make the read end non-blocking, have a thread write "1+1\n" after a delay and then close. The first `getline` must return that line, and only the second should report the end. For output, make the write end non-blocking and fill the pipe until EAGAIN. Then push a megabyte through a deferred `FdOutputBuffer` while a reader thread starts draining after a delay. The stream must not go bad, `error()` must stay 0, and the reader must receive the filler followed by exactly the text.